When the Firebird server becomes unreachable while the main window is open, because the network drops or the server stops or shuts the database down, the program has no way back. Every later action fails with a raw database error, and closing the window reports a bare error message that does not explain the situation. Users need a menu command, "Yeniden Bağlan", to reconnect without restarting. They also need closing the program after a lost connection to give a clear explanation that any unsaved work was not kept.

Today the main window's closeEvent calls m_data.closeDatabase() and, if an fb::Error escapes, shows error.message() in a critical box. For a dropped connection that message is whatever the client library produced, and it says nothing about unsaved work having been lost. The data layer is gaining fb::Error::isConnectionLost(), which checks for network, lost-connection and shutdown codes, and ConnectionLossText::atExit(error) for the exit wording. So in closeEvent I branch on isConnectionLost() and pick the explanatory text for a lost connection. Any other failure keeps its plain message, and the dialog title and Critical icon stay as they are.

The reconnect part needs an owner that knows the data module, the edit cycle and the action, so it can enable or disable the action and settle edits afterwards; the cycle gets settleAfterReconnect for that. I create a ConnectionRecovery in connectCommands, right after wiring "Yeniden Bağlan", passing m_data, *m_cycle, the action looked up through m_commands->action, and this as parent. The order matters. The action has to exist in the command map before I ask for it, and m_cycle has to be built before connectCommands runs, which I probably need to confirm. The lambda calls m_recovery->reconnectNow() and reads the member at trigger time, so assigning it one line later is fine. The header declares m_recovery with a nullptr default.

A test should check two things. With a connection-lost error, closing shows the atExit text and still marks the register closed. With an ordinary error, closing still shows the raw message. It should also confirm that triggering the command reaches the recovery object.